If an event handler closes or destroys its own window, for example a Close button whose mouse-up deletes the window, sendEvent keeps touching the window after dispatch. It recomputes hover and keyboard focus on freed or closed state. A handler should be free to close or destroy its window, and event delivery should stop cleanly when it does.

Right now sendEvent returns early only when mClosed is already set on entry. After that it runs the whole switch, and the trailing updateKeyboardFocus runs after every event type. In the MouseUp case it calls updateHover right after target->mouseUp or mOverlay->mouseUp. If that handler destroyed the Window, both calls run on a dead object. If the handler only closed it, they still update hover state on a closed window. A member flag can't tell the window it has been destroyed, because reading the flag is itself a use after free. So I'll give the Window a shared_ptr<int> that lives exactly as long as the window does. I'll take a weak_ptr to it on the stack before calling out to handlers, and check expired() afterwards.

The body of the switch moves into a private dispatch so sendEvent can wrap it. sendEvent guards updateKeyboardFocus with the liveness check. MouseUp guards updateHover with both liveness and !mClosed. The other cases that call into handlers, like mouse-down, key events and overlay calls, still need a review for member access after the call. The header comment should say that handlers may close or destroy the window. A test should delete the window inside mouseUp, and close it without deleting, and check that neither case crashes or gets flagged by a sanitizer.